Recovery reports success when it should not. The log ends with "Recovery completed." even after a stop, after files that could not be written, or when the destination could not be opened. Nothing says how many files were recovered or how many failed, and the user sees no reason for a failure. A destination that cannot take files, such as a read-only mount, is only discovered one file at a time. The end of a job should state its real outcome: how many of how many files were recovered, and how many failed with the first reason, shown in the log and in a message. An unwritable destination should be refused, with its reason, before any file is tried. While the progress dialog asks whether to stop, no new file should begin.

Today `RunRecovery` calls `CheckDestinationDrive` and `OpenDestination`, loops over the selection, and then logs message 214 ("Recovery completed.") unless the destination stopped the job. A stop logs 213 ("Recovery aborted.") and then "completed" right after it. A failed `OpenDestination` logs only message 210 and still ends in "completed". Inside `FileRecovery` and `RecoveryCycle`, every way a file can fail (unreadable data, no bytes inside the volume, unknown size, a path that leaves the destination, a file that cannot be created, a write error) logs a line and returns 0. Nothing counts these failures, so the job has no idea that anything went wrong. That is the root cause: the loop cannot report failures it never hears about.

I'll add a `failed_` counter and a `firstFailure_` string guarded by `textMutex_`. One helper, `Fail(name, reason)`, increments the counter, logs the file with its reason, and keeps the first reason. In `FileRecovery`, a small lambda calls it only for non-folders, because a folder's files count for themselves. `RecoveryCycle` calls it when a file cannot be created and when a write fails. For a write failure the reason is the write errno as text; otherwise it is the reason recorded as `why`, such as the out-of-memory buffer case or the caught exception.

The total comes from a snapshot of the selection at `Start`, counting only entries that are neither folders nor devices. Skips the user chose (Skip or Cancel on the size question, or a stop) and 0-byte files count as neither recovered nor failed. That keeps "N of M files recovered." honest without calling the user's own choices failures.

At the end I log the count line, then the failure line plus a message box when any file failed. "Completed" is logged only when there was no stop and no failure. When the user gives up at the destination warning, 214 is still logged, because nothing was to be recovered. `RunTryOpen` gets the same failure report, including on its stop path.

For the destination, I'll have `OpenDestination` run `platform::ProbeWritableFolder` after opening the folder, and `CheckDestinationFolder` will probe too, so a read-only mount, an immutable folder or a missing write permission is caught before the copy starts. A refusal sets `destinationError_`, which falls back to EIO if errno is 0, and shows a message built by `CLocalComputer::UnwritableFolderText` with "Nothing was recovered." appended. Logging may disturb errno, so I'll save it in `CreateFolder`, restore it before returning, and set ENOTDIR when the path exists but is not a folder. Elsewhere I'll read errno before the log call.

The hold is a mutex, a condition variable and a `held_` flag. `WaitWhileHeld` runs between files and never interrupts the file being copied. The run flag is shared and can be cleared by something other than `StopRecovery`, which would not notify the waiter, so the loop uses `wait_for` with a 50 ms timeout instead of a plain wait. `StopRecovery` also notifies, so a stop ends the wait at once. `waitingOnHold_` lets the dialog see that the thread is parked at the hold.

Tests should pin down these cases. A mid-file stop must end with "Recovery aborted." followed by "Recovery: 0 of 2 files recovered." and must not log "completed". An unwritable destination, made in every way the test user can make one, must leave `CurrentIndex` at 0, write nothing, show the exact message text, and set `DestinationError` to the probe's errno. A mix of writable and failing files must give correct counts, the first reason, and a message.